The pictures the programs show (the two traffic lights, the race car, the cartoon car and the two figures) exist only as single-density BMP files. On screens with two or three device pixels per pixel they get blown up and look blocky. The asset generator should also produce each picture at 2× and 3× as <name>@2x.bmp and <name>@3x.bmp next to the ordinary <name>.bmp. These should be real redraws with finer detail, still in pure colours, and not enlarged copies. The existing 1× output should stay exactly as it is, and the asset checker should verify the new files.

In this file every drawing function (trafficLightGreen, trafficLightRed, chaseCar, chaseCartoon, chaseFigure, chaseFigure2) takes no arguments and builds a Canvas of fixed size, such as 54×127 or 62×28. It then calls frame, lens, wheel and the shape helpers with picture-pixel coordinates. The shape code gets a matching change: Canvas takes a scale, multiplies its own width and height by it, and the shapes map picture coordinates onto the finer grid. Given that, the simplest way to get a denser picture is to pass a scale into each drawing and on into the Canvas constructor. The drawing code itself can stay in picture pixels.

I could upscale the 1× canvas afterwards by pixel replication, but that is exactly the blockiness we want to avoid. Duplicating each drawing with coordinates multiplied by hand would be error-prone. Threading a single int through keeps one source per picture. The Canvas default of scale 1 keeps other callers working, but I'll still make the parameter explicit here: the generator's function-pointer table becomes Canvas (*)(int). The generator loops over scales 1, 2 and 3, appending "@2x"/"@3x" to the bare names, and at scale 1 the output must match today's files. Helpers in the anonymous namespace, like frame, lens and wheel, take the Canvas and draw through shapes, so they should probably follow its scale without changes. That still needs a check for any helper that plots raw pixels.

The checker should compare each dense image with its 1× counterpart. It should confirm that every 1× colour is present, with at most one extra colour, so no smoothing creeps in. At least nine tenths of pixels should match the 1× pixel they lie in, while pairs of neighbouring pixels are not all identical, which would mean plain enlargement. For the traffic lights it should check that frames and lit lenses cover the scaled boxes exactly.